Loading a skin INI file that a user hands in gets very slow once the file is large, such as one with thousands of sections or an object list with tens of thousands of entries. Every value read searches the whole text again. A list with a huge count and one huge item number also tries to read an enormous number of items. Loading should stay fast on such files, and a list should never read more items than its section could hold. Every read must still reflect the writes and erases made before it.

Right now every lookup is a linear scan. `findSection` walks all lines and compares names case-insensitively. `sectionEnd` walks forward to the next header, and `findKey` scans the section. Loading reads each section and each list item through these, so the total work grows with the square of the file size. I'll keep an index instead: for the first section of each case-folded name, its header line, its end, a hash from folded key name to the first line of that key, and the key names in text order. Lookups then become hash hits. Folding with `toCaseFolded` should match what the case-insensitive compare found.

Keeping positions correct after edits is the hard part. Shifting every stored line number on each insert is fiddly. I'll take the cheap path only for the common case, a line added after the last header or key line, where nothing moves. Any other change marks the index stale and it is rebuilt. Erases and mid-text inserts are rare.

Some edge cases need care. Only the first section of a name is read, so keys under a later section with the same name must not be indexed, and nothing appended after it may go into the first one. Keys before any header are ignored. A written key name like `[E]` parses as a header. I still need to check that every read path rebuilds a stale index before use.

In `ReadStrings`, a count of 2000000000 plus a key `1999999999` would loop two billion times. I'll also cap it by the section's key count. Tests should pin that case and reads after writes into earlier sections, duplicate names, header-like keys and erases.